The bus-config parser fills in the partner axis of a multi-axis device by hard-coding the orvan case: exactly one extra axis. It should take the number of axes a device answers to from the controller type, so the parser and the rest of the program agree on it.

Today parseBusConfig checks whether the type is ControllerType::Orvan and n is below 16. If so, it queues one partner AxisConfig for axis n+1, with deviceAxis set to n. After all entries are parsed, any partner whose axis number no explicit entry has claimed gets appended. The "an orvan has two axes" rule is written into the parser, while the type descriptions elsewhere now carry axesPerDevice. I want one source for it.

I'll replace the orvan test with a loop from k=1 up to axesPerDevice(type), guarded by n+k<=16. That keeps the 16 cap and works for any device width. For an orvan it gives the same single partner at n+1 whenever n<16. Single-axis types (axesPerDevice returns 1) get no partners, as before. I'll rename orvanPartners to partners, since it is no longer orvan-specific. Explicit entries still win over implied partners. A test should show that an orvan on axis 16 gets no partner, an orvan on 15 fills axis 16, and an explicitly described partner axis is not overwritten.